Window placement (position and size) is only saved when the window is closed through the normal close path. If the app is killed or crashes after a move or resize, that placement is lost. The window's position and size should be saved once a move or resize finishes, without writing at every step of a drag.

Right now on_configure only calls remember_normal, which records the normal geometry and sets have_normal. The only call to host_save_placement is in on_delete, so the saved placement only gets updated on a clean close. Any other way of exiting throws away the last move or resize. Saving directly inside on_configure would write on every configure event during a drag, and that is a lot of pointless writes. So I'll debounce instead. Each configure cancels any pending g_timeout and schedules a fresh one kSaveSettleMs (500 ms) out. When the timeout fires, on_save_timer clears the handle and saves.

The tricky part is on_delete. It already saves synchronously, so a timer that is still pending must be removed first. Otherwise it could fire after closing has started and save a second time. I'll remove it and zero save_timer there. on_save_timer resets save_timer before it saves, so later configures never try to remove a source that has already finished. A test should check that a burst of configure events gives one save after things settle, and that closing while a save is pending gives exactly one save.